The `conditions` command writes a table whose header does not match its rows. The header is a fixed column set. Each row writes the columns its own case shows. So when one design sets an optional column such as view_tilt_deg and another leaves it blank, rows get different numbers of cells and fall out of line with the header. Every row should have exactly the header's columns, with blanks where a design or condition does not set one.

`conditions` should also accept the viewing-geometry options `single` already has: `--eye-points`, `--display-centre`, `--display-normal` and `--angular`. That lets one grid cover several eye positions.

Today runConditions builds the header from outputHeader(columnSet(true)), a set that does not depend on the input. Each row then comes from appendRow(table, c, e, ...) on the evaluated case, which probably writes whatever columns that case shows. A design that gives view_tilt_deg shows that column and a design that leaves it empty probably does not. So the header and the rows disagree, and a spreadsheet reading the table shifts cells under the wrong names. The root cause is that nothing fixes one column set for the whole run.

My fix takes the union of the columns any design or condition sets, using rowColumns over both lists. I build one blank starting case from it with designStart and write the header from that case's shown columns. I then pass the same blank into evaluateConditions, so every case starts with those columns shown. I could instead pad each row to the header afterwards. But that would need the row writer to know column positions, and it would still leave the header guessing. Deriving both header and rows from one starting case keeps them in step by construction.

The second need is geometry. addViewOptions adds the eye-point and display options to the command. gridConditions probably widens the condition list, one entry per condition and eye point. Each eye point sets tilt and pan from the display centre and normal, which overrides a tilt the design itself gives. --angular then reads off_axis_factor at that angle. The summary gains eyePointLines, so the report states each eye point's pan and factor. Setting an angular table on a case also has to show off_axis_factor, which keeps the column set uniform. Conflicts still need to be refused: a table outside luminance mode, or a table alongside an explicit off_axis_factor.

The cases to cover are a design with a tilt beside one without, and a run with eye points where the geometry replaces the design's own tilt. The union must also include columns that only the conditions file sets.

The test writes temporary design, condition, eye-point and angular CSVs and runs the command twice, without and then with eye points. In both runs it checks that every row has the header's comma count. It also reads the view_tilt_deg cell by its header position. Without eyes, the two design rows read "20" and "". With the near eye point straight ahead and the far one at 45° pan, all four rows read tilt 0. The summary should then contain "view_pan_deg 45, off_axis_factor 0.55", halfway between the table's 1 at 0° and 0.1 at 90°. The summary line must not appear when no eye points are given.